The window tests that build a whole Application write their unit and currency files into a temporary folder on the real disk and read them back through the standard file system. That makes them slower and tied to the disk and the current folder. They should run against an in-memory data folder instead, so they stay fast and self-contained.

In TruthfulWindowTest, SetUp writes kSmallUnitFile into a TempDir as units.txt. It then hands a platform::StdFileSystem to window::Application through ApplicationServices, and the temp directory's path as a separate argument. The fixture owns both the TempDir and the real file system. ApplicationServices already carries a file-system service, so nothing ties the test to the disk except this fixture choice. The other application-level fixtures (ApplicationTest, FindAnythingTest, the random-driving one) have the same pattern and need the same treatment.

I swap the member for a FakeFileSystem and seed it with add_file("/data/units.txt", std::string(kSmallUnitFile)). I pass the literal "/data" as the data folder. I drop the TempDir member and both the std_file_system.h and temp_dir.h includes. The string copy is there because add_file probably takes a std::string. The launcher and dialog settings stay as they are.

One real-disk check should survive: reading the shipped data folder regardless of the current folder. That belongs in the window test that uses StdFileSystem explicitly, not here. The tests in this fixture should keep passing unchanged. Any that exercise something besides units.txt through files still need a look.